Reading a string property such as Owner or TimeUnits through IDispatch::Invoke should not grow the heap, whether or not the caller passes a result variant. Today the late-bound path probably leaves a string behind on each read. Passing a record (by reference, by value, or through a VARIANT reference) where a number, string, object or index is expected, for example putting Owner or calling Item, should fail as a type mismatch and leak nothing. Under Wine a copied record's memory is lost on clear. Long-running hosts read these properties constantly, so small leaks add up.

The dispatcher turns late-bound calls into calls on the typed members, coercing each argument to the parameter type and putting the member's output into the caller's result slot. For a BSTR getter the slot the member writes into probably already holds a string of the dispatcher's own, or gets one, and the member overwrites it without freeing it. When the caller passes no result variant, the string the member returns may also never be freed. Either way, every read of Owner or TimeUnits probably leaks a string. The fix I want is that the caller receives the member's string directly, and when there is no result variant it is freed at once, with nothing pre-filled for the member to overwrite.

Records are a separate leak. When a VT_RECORD argument arrives where a long, a BSTR, an object or an index VARIANT is expected, the coercion probably hands it to VariantChangeType or VariantCopy first. That makes a copy of the record, and Wine's VariantClear does not release a record copy's memory. Coercion can never succeed for a record anyway, so I would rather refuse it up front. That means checking for VT_RECORD, VT_RECORD|VT_BYREF, and a VT_VARIANT|VT_BYREF that points at a record, and returning DISP_E_TYPEMISMATCH before any copy is made. Relying on the OLE conversion to reject it looks simpler, but the copy it makes first is where the memory goes.

There are edge cases. Item takes its index as a VARIANT and may report the mismatch itself as an exception carrying the VB error 13, scode 0x800A000D, instead of returning DISP_E_TYPEMISMATCH. The test has to accept either result. The nested form, a VARIANT reference whose target is a record, has to be unwrapped before the check, or it slips through. Property puts carry a named DISPID_PROPERTYPUT argument, and the same refusal must apply there. The string fix must not change values: after all the reads, TimeUnits still has to read "MSec".

For the tests, the heap measurement needs a helper that runs a callable many times and reports the net change in heap bytes. It also needs a way to turn off the oleaut32 string cache, because otherwise freed BSTRs stay cached and hide the leak. A warm-up run before measuring keeps one-time caches, such as looked-up names or loaded type information, from counting as growth. The string test reads both properties with and without a result variant over 1000 rounds and expects zero change. The record test tries the three record forms against Owner put and Item get over 100 rounds, checks each one is refused, and also expects zero change.

The same measuring helper will be useful in other suites, such as exception information a progress bar fills and a client collection replacing the Owner it was handed. Those leak paths and any out-of-memory handling in the dispatcher and event raising still need their own look. Here I keep the scope to string results and record refusal.